A few source lines run past the project's line-length limit. One is the client-origin call in FormPeer::ApplyFlags and another is the drawLine call in LineWidget::paintEvent. They are awkward to read and review side by side. They should be wrapped to fit the limit, and behaviour should stay exactly the same.

In ApplyFlags, the SetClientOrigin call holds its whole ternary on one line. The ternary chooses an empty QPoint when the form has a title bar. Otherwise it chooses the frame's left and top converted with ToPixels. In LineWidget::paintEvent, the drawLine call puts both QPoint endpoints on one line, each with its own leftToRight and topToBottom conditions. Both lines run long. Nothing is wrong with what they do. The only problem is that they are long.

I will wrap each expression at its natural seam. For the ternary, that is before the colon, with the colon lined up under the question mark. For drawLine, that is after the first argument, with the second point lined up under the first. I will not pull the points out into named locals, because that would change the code's shape without need. A formatter run would probably do the same wrapping, so the result matches what the tooling expects. The tokens stay identical, so no test needs to change. Existing tests that cover client origin and line drawing should pass unchanged.